Merging a large sheet in the bulk path is slower than it needs to be, for two reasons. The format check at the end exports the whole result sheet a second time only to find its longest text, although the main sheet was already exported once to read its keys, and every copied text passed through our hands. Also, writing copied number formats sends a separate write for each stretch of rows, and the empty rows between copied ones break those stretches up. The check should reuse what is already known, and formats should go out in fewer writes.

Today `clc::LongestShownText` runs `ReadExport` over the whole sheet and returns a `LongestText` holding the length and the zero-based row and column of the longest text. `MergeRun::CheckFormatHolds` calls it on the main book after the copy and names the cell in its error. That is a full export of a sheet that, on the bulk path, was already exported once in `ColumnsTexts` to get the key columns. The only texts the result has beyond that export are the ones copied in, and `Bulk::AddRow` already holds each of them as a `CellCopy`.

So I give `ColumnsTexts` an optional `std::optional<std::size_t>* longest`, defaulting to nullptr. While its reader runs, before the row and column filter, it tracks the longest text in characters over the whole export, not just the requested rows and columns. It fills the optional only after `ReadExport` succeeds. On the `automation::Refused` fallback, where columns are read one by one, it never sets it, and it stays empty. `Bulk` passes its `mainLongest_` only for the main book, keeps `copiedLongest_` over string values read by `ReadCopies`, and reports their maximum through a new virtual `CopyPath::LongestText`. `CellByCell` has nothing to offer and returns nullopt. `CheckFormatHolds` uses the known value when there is one and falls back to `LongestShownText` otherwise. The cost is that the cell position is gone, so the message now only says that a cell of the result holds that many characters. I accept that rather than tracking positions in the result, which copying shifts. Since no caller needs a position anymore, `LongestShownText` returns a plain `std::size_t` and the `LongestText` struct goes away.

The character count moves into a free `CharacterCount`, declared in the header because `Bulk` needs it too. It counts bytes that are not UTF-8 continuation bytes. Every caller first checks byte size against the current maximum, since bytes are never fewer than characters. One thing still needs a look: the estimate counts only copied cells whose value is a string. Numbers copied with formats could show as text of another length, but they are nowhere near the limit. It also assumes nothing else writes long text into the result between the key read and the check. That is probably so on this path, but it deserves a check.

In `WriteCopies`, a run currently ends wherever a row's format differs, and -1 counts as different. So a column with format F, an empty row, then F again costs two `SetNumberFormat` calls. The new loop lets a -1 row join the run around it. A run that starts at -1 takes the first real format it meets, and a run breaks only when two real formats differ. A run that stays -1 to the end is still skipped. The header comment on `WriteCopies` gets the same rule. This applies a format to cells that have none of their own. That is fine for empty rows, but I should confirm that a -1 cell with a value cannot occur in values mode, or that it would not mind the neighbouring format.

Tests for `WriteCopies` should pin down several cases. A column F, -1, F ends up with F over all three rows. Leading and trailing -1 rows take the adjacent format. F, -1, G still splits into two writes. An all -1 column gets no format.

For `ColumnsTexts`, a test should show that `longest` covers cells outside the requested columns and rows, counts multi-byte characters as one, stays empty when the export is refused, and that leaving it out changes nothing. `CheckFormatHolds` should still fail above 32,767 on both paths, and tests that expected the old message with a cell name need updating.